Console output on Linux can lose or cut lines when a signal arrives during the write: an interrupted or partial write is not carried on. Every line passed to the console writer should reach the terminal or pipe whole, whatever signal arrives meanwhile.

Today WriteConsoleText converts the text to UTF-8 and hands it to stdio: fwrite to stdout or stderr, then fflush. If a signal breaks off the underlying write, stdio only marks the stream with an error, and a partial write is not reliably resumed. Nothing here checks or retries, so the line is lost or truncated. The program does use signals: cThread::Interrupt sends SIGURG with a handler that does not restart calls. Retrying around fflush is no real fix, because after EINTR it is unclear what stdio kept in its buffer.

So I write straight to STDOUT_FILENO or STDERR_FILENO with ::write in a loop. On EINTR it retries. After a part write it moves on by the count written and sends the rest. It gives up quietly on zero or any other error, as the old code ignored errors too. That means swapping cstdio for cerrno. Anything else in the program still writing through stdio on the same streams could now come out in a different order, which probably needs a look. A test should interrupt a write to a slow pipe with a signal and check that the full text arrives once, in order.